When a card is picked from the card picker with Enter, the picker closes at once and nothing says what happened. The player cannot tell which slot got the card, whether it swapped places with another slot, or whether nothing changed because the slot already held that card. Picking should leave a short notice that states the outcome. Also, pressing Ctrl+V while the picker's search field takes keys and the clipboard holds no text does nothing silently. It should say that there is nothing to paste, as the name entry is meant to.

Today PickHighlightedCard calls scene->PutCard for hoverSlot when it lies in 0 to kSlotCount, then calls ClosePicker. Nothing on screen reports the result. PutCard applies a swap rule: if the card already sits in another slot, it is taken from there. A test that picks with Enter shows the cards in the first two slots trading places. Without a message, that swap looks like a glitch.

I will read the card first, call ClosePicker, and then work on a copy of hoverSlot. I take a reference to the card before closing in case closing changes shownCards. I will probably check that, since the reference must stay valid until the notice is formatted. There are three outcomes. If the slot already holds that card number, I show a "already holds" notice and skip PutCard. Otherwise, before calling PutCard, I look up which slot currently holds the number. The helper SlotHolding scans from the last slot down, matching its comment that PutCard takes the card from the last slot holding it; I should check PutCard to confirm that. If no slot holds it, the notice says the card went in. If one does, the notice also names the swapped slot. Slot numbers are shown one-based. The header also needs the new declaration.

For paste, I call ExplainPasteWithoutText(*scene) right after the TakesKeys guard in HandlePickerKeys, which needs the main_base include. The picker test should check the swap notice text after Enter, with slot 1 and slot 2 in the message. Further tests could pin the "already there" and plain-insert notices, and the Ctrl+V notice while the picker has focus.